Pressing Alt together with the accelerator letter of a window-less control does nothing. A speed button captioned "&Next" ignores Alt+N, and the focused edit simply receives the "n". Alt plus a caption's accelerator should trigger that control the way it does in a VCL form. A disabled button should not take the key. The plain letter without Alt must still be typed normally.

Today TWinControl::WMChar goes straight from finding ParentForm() to KeyPreview and the focused control's own handling. Nothing offers the character to other controls on the form as an accelerator. A speed button has no window of its own, so it never sees the keystroke and cannot react to its "&" letter. I plan to send CM_DIALOGCHAR to the form first when Alt is down. I detect Alt either from bit 29 of LParam or from GetKeyState(VK_MENU) being negative, because the input layer may not set that bit. TWinControl's MessageHandler then passes the message to each visible child in turn, and windowed children recurse into their own. It stops at the first nonzero Result. I iterate over a copy of FControls because a click can change the control list. When a control takes the key, I set FDialogKeyHandled and return, so the edit gets nothing.

Enabled checks belong in the control's own CM_DIALOGCHAR handler, probably the speed button's, which still needs a look. The test should cover three cases. Alt+N clicks the button once and leaves the edit empty. When the button is disabled, Alt+N clicks nothing and "n" reaches the edit as Qt delivers it. Plain N is typed into the edit without a click.